Several test loops over lists of cases are hand-wrapped in a way the project's formatter would not produce, so running it rewrites them and clutters otherwise unrelated changes. The test sources should match the formatter's output exactly, with no change to what the tests check.

In the SaverRun test TheMusicFollowsTheKindAndTheFilesEnding, the range-for over the braced list of Case values starts the list right after the colon. Every later Case is then aligned under the opening brace, deep to the right. The load-settings tests have the same kind of drift: a long case list in NumbersFollowTheConversionRules, and an IniDocument::parse call in KeysMatchWithoutRegardToCaseAndTheJapaneseKeysByTheirBytes whose argument sits on its own line. None of this is a behaviour problem. It is only a layout that disagrees with what the formatter emits, so the next formatting pass would create noise.

I'm applying the formatter's own layout instead of picking a style by hand. Here that means breaking after the colon and indenting the initializer list beneath the for. The tokens stay identical: same case values, same order, same string literals, including the escaped paths and the byte escapes in the INI text. No test logic or expectations change, so nothing new needs pinning down. The existing tests should still pass unchanged.